The test support code has grown a fake for every platform service, each in its own small header, plus a fake app locator that duplicates what the fake workspace already models. Tests that need "is this app installed" therefore never go through the real adapter that answers that question from the workspace, and two fakes have to be kept in step. I want the shared test services to model installed apps with the fake workspace, reached through the real workspace-backed locator. The small single-use fakes should sit beside the services bundle. Tests and their assertions should stay as readable as they are now.

Today the FakeServices bundle includes FakeAppLocator.h, FakeFileManager.h, FakeLauncher.h and FakeNotifications.h. It holds a FakeAppLocator as apps and hands it straight to the services as s.apps. So every extension test answers app lookups from a fake locator. WorkspaceAppLocator, which production uses to turn workspace answers into locations, never runs under these tests. FakeWorkspace already keeps an installed map and counts questions, as the caching locator tests will use it, so a second fake with its own installed map and its own record of what was asked is pure duplication.

I keep apps as a shared FakeWorkspace, so tests still write to apps->installed. services() wraps it in a fresh WorkspaceAppLocator. That adapter probably holds no state of its own, so a new one per services() call over the same workspace should behave like the old shared fake. I still need to confirm that. Any test that read the old locator's asked list has to switch to the workspace's question count, or assert on outcomes instead. The caching locator tests and the FinderSync tests change in step: they drop their own FakeAppLocator and build the locator over the workspace.

The file manager, notification and launcher fakes are only a few lines each, and I think only this bundle uses them, so I define them in this header and drop the separate includes. Their old headers can probably go, but I still need to check whether anything else includes them. The header comment should say why these fakes are plain vectors and counters with no locks: every piece of work runs on the test's thread through ManualScheduler.

The members that tests rely on have to stay. FakeNotifications keeps its posted list and its onPost hook. The hook runs before the post is recorded, so a test can inspect other fakes at that moment. observe hands back an inert Observation. FakeLauncher records each open call's folders and app as a comparable Opened value and returns openError, where nothing means success. Its openCompanionApp calls the onOpenCompanionApp hook and then counts. FakeFileManager records revealed paths. Tests should pin that an app placed in the workspace's installed map is found through the real adapter, and that a hook sees state from before its own event is recorded.